In the MDD generator wizard, pressing Tab moves focus in the order the widgets were created, not the order they sit on the page. On several steps the focus jumps around between radio buttons, fields and buttons. Keyboard users cannot fill a step in sequence. Tab should move through each page's inputs and buttons top to bottom and left to right, reach the wizard's own buttons, and come back to the first input. Shift+Tab should walk the same path in reverse.

The constructor builds the pages and sets the editor fonts and the grid container names, but it never sets a tab order. Qt therefore uses the order in which the widgets were constructed, and that differs from the visual layout on most steps. The fix is to state the layout order for each of the eight pages explicitly. I could write out every pair with QWidget::setTabOrder, but that becomes a long, error-prone list. A small file-local helper is better: it takes an initializer_list of widgets and chains each one to the next, so each page's order is a single readable line. The chains only reorder widgets relative to each other within a page. They do not touch the wizard's Back, Next and Cancel buttons, so Tab from the last widget still passes through those and wraps around. That path needs checking rather than assuming.

The test should take each page in turn and focus its first widget. It then presses Tab once per widget and checks that the focus names match the expected list. After that it keeps pressing Tab, with a bound such as 20 presses, until focus comes back to a page widget, and that widget must be the first one. Shift+Tab is checked the same way in reverse. The script text edits take Tab as text, so the test turns on setTabChangesFocus for them. I keep the editors' normal behaviour unchanged, because users type tabs into scripts.